At latitude 0, a wall can lie in the plane of a zodiac sign's sun. Examples are a wall facing due east or west, where Cancer's noon sun lies in the wall, and a wall facing north, where every sign lies on the equinox day line. On such walls the zodiac figures can be placed absurdly far out, or stray marks can land beyond any sheet. A sign like that should simply not be drawn. The signs whose suns do cast a shadow should still be drawn, so the drawing stays usable and fits on the sheet.

A sun that lies in the wall's plane gives a shadow that either does not exist or sits at infinity. Projecting the sign's sun through the style tip onto the plane probably divides by a near-zero component, so the anchor the zodiac placement computes explodes. The suite already guards other families against marks at infinity with `farthest()` compared to `kBeyondEverySheet`, but nothing checks where the zodiac signs are anchored. The fix belongs in the zodiac placement code: when the sun is in the plane, skip the sign rather than clamp it. Clamping would put a sign where no shadow ever reaches. That code still needs a look to confirm exactly where the projection degenerates.

The test has to watch the anchors themselves, not only the plotted geometry. A sign's glyph might be small, or drawn relative to an anchor, so I'll wrap `app.services.ZodiacoDiretta` so it records every (x, y) handed to the sign-drawing callback before forwarding the call. Then I run the bad walls: declination 90 and -90 at longitude -15, and 180 at longitudes 0, -15 and 10. I add 30 at -15 as a control, and tick `ckZodiac` for each case. Every anchor must lie within `kBeyondEverySheet` of the origin, and so must everything plotted.

There are two edge cases. First, the program treats latitude 0 as north of the equator, so there is no southern mirror of these walls to cover. Second, a guard that drops signs too eagerly would pass the distance checks trivially, so the test also sums anchors across all cases and requires more than zero. That stops "draw nothing" from counting as a fix. The plot and anchors are cleared per case, the zodiac box is unticked after each run, and `SCOPED_TRACE` names the case so a failure shows which wall it was.